Two spots in the config-error helpers don't follow the project's formatting style. The continuation arguments of the log2_printf call in conf_say_value aren't aligned to the opening parenthesis. The range check in conf_int_in_range breaks a short guard-and-return across two lines. They should match the formatter's output so style checks stay clean.

In conf_say_value, the continuation lines of the log2_printf call are indented less deeply than the opening parenthesis of the call. They are also packed unevenly: file alone on one line, section with key on the next, then value with what. In conf_int_in_range, the guard that rejects a null text, a failed str_parse_int_exact, or a value outside [min, max] puts its return -1 on its own line. Both look like what the formatter rewrites on its next run: aligned continuations and a single-line short guard. I'll reflow them to that shape by hand instead of reformatting the whole file, so nothing else churns.

The behaviour must stay identical. The format string and the order of the four null-guarded arguments and what stay the same. The conditions, the bounds comparisons n < min and n > max, and the -1/0 returns are untouched. No test needs to change. A formatter check on this file should report nothing afterwards. Other files may need the same pass, which is worth a look.